The latency chart's top edge is cramped and hard to read. The per-host loss marks sit directly on the plot's top edge, so they blur into it. The top scale label and the "ms" unit crowd into the loss lanes, and nothing says what those lanes mean. The scale also jumps from 2 to 5 times a power of ten, so a worst latency just above 20 leaves most of the plot empty. I want the lanes clearly separated and labelled as losses, and the unit placed unambiguously beside the scale. I also want a scale top that fits the data more closely, with grid labels that show it exactly.

Right now `ComputePlotArea` puts the plot's top at `kOtherMargin` plus one `kLossLane` per host, clamped to between 1 and `kLanesMax`. `LaneTop` stacks those lanes so the lowest one ends exactly at `plot_.top()`. The grid labels are drawn in a rect centred on each gridline, so the topmost label pokes half a line of text above the plot, into the lanes. The "ms" string is placed at `plot.top() - kLossLane * 2 - 12` in the left margin, which is a fixed guess that ignores how many lanes there are. The lanes themselves have no caption at all.

I'll reserve room above the plot for half the font height, so the top gridline label fits, plus a small gap between the lanes and the plot. `LaneTop` will measure from `plot_.top()` minus that gap rather than from the plot's top. This keeps the lane arithmetic in one place, and the drawing code and anything else that asks for a lane's position follow automatically. I could instead just push the "ms" label further up. But that wouldn't separate the lanes from the plot, and it wouldn't label them.

For the captions, "lost" goes in the left margin, vertically centred on the span from `LaneTop(0)` down to the lanes' bottom, padded a little so it stays readable when there is only one thin lane. It's only drawn when `series_` is non-empty, since otherwise there are no lanes to name. Past `kLanesMax` hosts, every host shares a single lane and `LaneTop(0)` already returns that lane, so the same rect works. The "ms" unit moves just inside the plot's top-left corner, left-aligned at `kLeftMargin + 4`, where it reads as belonging to the scale. The left margin is now occupied by the top value and "lost", so it can't go there.

`ScaleTop` gains 2.5 between 2 and 5, so, for example, a worst latency of 21 tops out at 25 instead of 50. With `kGridLines` at 4, a top of 2.5 times a power of ten gives gridline values such as 1.875 times that power. These need four significant digits, so the 'g' precision goes from 3 to 4. Otherwise the third gridline would be rounded and would disagree with where it's drawn.

`LaneTop` has to move from the private section of the header to the public one, documented as the top of a series' lane above the plot. The existing chart test hard-codes the lane position as `plot.top()` minus two lanes. That breaks once the gap exists, and it would break again whenever the layout shifts. So the test should ask the chart for `LaneTop(0)` and `LaneTop(1)` and probe one pixel inside each. It should still assert that host a's lane is marked at 30 s and not at 10 s, and that host b's lane is clear.

A test should also pin down that `ScaleTopMs` picks the tightest of 1, 2, 2.5, 5 and 10 times a power of ten. Useful cases are a worst latency just over 20 and one exactly on a step. It should check that zero or negative input gives 1. It's probably worth checking that the lanes lie strictly above the plot with the gap between them, so the marks never touch the top gridline.